The messaging test that logs in and exchanges messages both ways checks the journal with two near-duplicate loops, one for the client's messages and one for session events. Between them they leave gaps: a client message's claimed size is never compared with its real size, and events on the client side are never checked for the server's port. I want one tighter check that covers both.

Right now LoginsAndMessagesBothWays walks g_journal twice. The first loop takes non-event client calls and expects type 7, size 24 and service equal to port. The second takes every event and expects kSessionEvent with both claimed and size equal to kEventSize. So claimed is checked only for events, and service only for client messages. A client message whose claimed size disagrees with its real size would pass, and so would a client-side event naming the wrong service. The invariants really belong together: everything in this set should arrive whole, and anything on the client side should name the server's port.

I'll fold both loops into one over calls where c.event or c.side == kClient. The expected type and size come from call.event, and claimed is compared with size instead of with a constant, so one assertion covers both kinds. The port check has to skip server-side events, since those are in the set but the client's port rule doesn't apply to them. Printing call.service on failure makes a mismatch readable. The shadowed-count assertion stays in place, and the handler/tag expectations are untouched. A short comment should say what the loop pins down.